The source tree is formatted inconsistently. Some struct braces sit on the same line as the name and others on the next. Some declarations wrap early. Comment padding varies. Includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that real edits do not get lost in whitespace churn in reviews.

In this header, TCallSuffix opens its brace on the struct line. The trailing comment on toBytes is padded with many spaces. The private zerlegeCall declaration wraps its parameters onto a second line even though they fit within the column limit used elsewhere. Other files show the same drift: the Ctx struct, one-line function bodies in the ByteRecord code, single-statement for loops written on one line, an include that sorts out of place, and aligned comments in test tables. So the fix is a mechanical pass across the whole project, not hand edits in one file. That pass puts struct braces on their own line, uses a single space before a lone trailing comment and aligns runs of trailing comments one space past the longest line, fills parameter lists to the column limit, sorts includes, and puts loop bodies on their own line.

Nothing semantic may move here. TCallSuffix keeps its members, Size stays 7, and operator== and the signature of zerlegeCall stay the same. The check is that the build still compiles and the existing lookup tests pass unchanged.